The local content server hands out video URLs, but the files behind them all answer 404, so every game video and anime episode in the app fails to load. The server should really serve playable video files at those URLs, so video playback can be exercised locally.

Today VideoRoutes builds each video's URL from the base URL, but nothing answers at that path. Its own comment says the files are not served and clients report them as unloadable, and the endpoint test VideoFilesFailCleanly checks exactly that 404. I want real files at /video/game/<id>.mp4 and /video/anime/<series>/<episode>.mp4, with range requests answered. The clips are made with ffmpeg on first use and kept in a cache directory, which an option can override. The catalogue's durations should then match the served clips rather than random draws. I still make the random draw so the rest of the generated catalogue does not shift.

For the test, fetching a real clip would pull in ffmpeg and a slow first encode. So the endpoint test checks only that the ranking's URL is exactly the base URL plus Catalogue::gameVideoPath for that entry's id. Serving the bytes and range handling probably deserve their own tests alongside the file routes.